The benchmark harness's parallel collect workload repeats, line for line, the code that the single-threaded columnar workload uses to turn a columnar result into a tally: the row count, a checksum of every column's last offset fed into the sink, freeing the result, and the file's byte size. Two copies of this can drift apart, so the serial and parallel numbers would stop measuring the same work. I want one shared way of reading and releasing a columnar result, used by both workloads, with every reported tally staying exactly as it is now.

Today `collectColumnar` opens a context with `rowkit_open`, calls `rowkit_collect_columnar`, closes the context and then reads the result inline. It takes rows from `rowkit_collect_columnar_n_rows`, sums `offsets[n - 1]` for each column through `rowkit_collect_columnar_offsets`, and finishes with `return tally`. `parallelCollect` gets its result from `rowkit_parallel_collect_columnar` and then carries its own copy of that reading step. That copy adds the checksum to `g_sink`, calls `rowkit_collect_columnar_close` and sets `tally.bytes` from `fileSize(path)`. The reading step does not care where the `CollectColumnarCtx` came from, so the duplication is only an accident of how the workloads were written.

I will split `collectColumnar` into two parts. One acquires the result. The other is a helper that takes the result and the path, fills in the tally, feeds the sink and frees the result. `parallelCollect` then just hands its result to that helper. The path still has to be passed in, because the byte count comes from `fileSize(path)`. I am not folding the serial workload into the parallel entry point. The serial path goes through a `Ctx`, which is what it is meant to benchmark, so the two ways of acquiring the result stay separate and only the reading step is shared.

The helper takes ownership: it closes the result, so no caller may touch `cc` afterwards, and its comment should say so. `offsets[n - 1]` still assumes each column has at least one offset. The shared code keeps that assumption as it is, and I am not changing the behaviour. To check the change, rows, bytes and the sink contribution for `collectColumnar` and for `parallelCollect1` through the thread-count variants should be identical before and after on the same input.